The everyday benchmark reports how long each tool takes and its peak memory. It gives no way to see where our own command spends that time. Today, to find out why a backup round is slow (system calls, I/O waits and so on), someone has to rebuild the tree by hand and run the command separately under a profiler. That setup will not match the benchmark's. I want a way to run our command once under a profiling tool of the user's choice, on the same tree and warm, before the timed rounds. Its output should land wherever that tool writes it.

Right now main() pulls --changed out of argv, passes everything else on, and builds and fills the tree. It then checks whether caches can be dropped and runs the timed rounds. Every run of our command goes through timeChild, which measures seconds and peak memory. None of those runs can be wrapped in an outside tool. I want one extra run, and it belongs just after the locations are filled and before dropCaches and the rounds. At that point the tree is the same one the rounds will use and the cache is warm.

I parse the option the same way as --changed: take one argument, split it at spaces while skipping empty parts, and keep it out of the args passed on. Splitting at spaces is simple, and I will document it in the header comment. It does mean quoted words containing spaces are not supported, but the usual "strace -f -c -o FILE" style works. I then append our command and --backup to that list and hand it to timeChild. That way it reuses the existing child-spawning code instead of needing a separate path. I print only the tool's first word, whether the run succeeded, and the seconds. The profiler's own report goes wherever the user told it to write. The timing is inflated by the tool, so it must not feed into the table.

This profiling run also takes a backup, so the rounds may start from a different destination state. That probably needs a look at how each round resets its location. A test should check that the flag and its value never reach the other parsers, and that an empty value runs nothing extra.